Saving settings can write the same content with attributes in a different order from one run to the next, because the order follows a per-process hash. That causes noisy diffs and breaks byte-exact comparisons. The same settings should always produce the same file bytes.

Right now SettingsDocument::Save serializes m_document through a QTextStream into a QByteArray with the UTF-8 codec and kIndentSpaces, then hands the bytes to QSaveFile. Going through memory first gives the file one write instead of one flush per line. The layout is fine, but attribute order comes from Qt 5's DOM, which keeps attributes in a hash seeded per process. Setting QT_HASH_SEED=0 would only move the problem onto every caller. Sorting attributes inside the DOM isn't possible either, so the fix is a writer of our own. It should keep the DOM writer's layout and emit "key", then "value", then any other attributes by name.

Save then just calls that writer and still commits once through QSaveFile. The QTextStream include goes away. The comment in the header that tells readers to use QT_HASH_SEED=0 needs rewording. Tests should save a document whose elements carry several attributes and check the exact bytes, including the attribute order. They should also cover the existing layout: indentation, "/>" for empty elements, inline text, no XML declaration, and non-ASCII text in UTF-8.